When every exchange file name the export step might use is already a symbolic link to a missing file, the export program follows one of the links and creates the exchange file wherever it points. A link planted by another user should never decide where our output lands. What we want instead: a name held by such a link counts as taken, and if every name is taken the export stops with status 1, reports that no free exchange file name is left, writes no exchange file, and leaves the links as they are.

The hostile-input test plants links at every name the programs write and checks each case against a rule. The "exchange files" case uses Rule::kNewFile, which the enum comment describes as "a link to a missing file: the file is made in the board". That case expects FLEAMA*.AXP as output, and kNewFile falls into the general branch that only checks for status 0. So today the test treats following a dangling link, and creating the target, as correct. That is the behaviour I want to end. When the export program looks for a free exchange name, a dangling link should mean the name is taken, not free.

I could have made kNewFile behave like kWorkFile: remove the link and carry on. But an exchange name is picked from a series, and its existence is the signal, so taking the link as an occupied slot fits the existing name search better than deleting another user's link. When all candidate names from ExportCopyNames(".AXP") are links, the run has nowhere to write. It should fail with status 1 and the "No Free Exchange File Name" message. The code that checks name availability (probably an existence test that follows links, which is why a dangling link looks free) needs a look, so that it sees the link itself.

In the test, the kNewFile comment is reworded, the expected outputs for the exchange case become empty, and kNewFile gets its own branch. That branch asserts status 1 and the report text, and checks that every planted name is still a link. That pins down that the links were not removed.